The command-line tool chooses between a plain core application and one that loads the GUI library (platform plugin and fonts, needed only to draw pages) by looking for the words render, print, check-images, register-328 or batch…pdf anywhere in its arguments. A file name, root directory or option value that reads like one of those words wrongly pulls in the GUI stack. Only the actual command and its subcommand should decide. Separately, a save that hits the process file-size limit should fail like a full disk instead of the signal killing the tool mid-write.

Today `main` loops over every argument. `draws` becomes true if any argument equals one of the four drawing subcommands, or equals "pdf" anywhere after a "batch". Nothing knows which arguments are option values, so `--root render`, `--key-head print` or a file operand called "pdf" after "batch" all count. Each of them creates a `QGuiApplication` with its platform plugin and font configuration, which the comment says every other command should avoid. That probably hurts most on headless machines.

I want the decision to come from the real command word and the subcommand after it. So I'll write a small `drawsPages` that walks argv from index 1 and stops at "--". For anything starting with "--" it skips the argument, and for the options that take a value (`--root`, `--year`, `--today`, `--lang`, `--rnn`, `--key-head`, `--key-tail`, `--seed`) it skips the next argument too. Flags like `--json`, `--yes`, `--no` and `--no-autocalc` are skipped on their own. It keeps only the first two remaining words. "batch" draws only with "pdf" as its second word. "project" draws only with one of the four subcommands. Anything else, or fewer than two words, does not draw. I'm not reusing the full option parser, because it probably runs after the application object exists, and this choice has to be made before that. The value list has to match the usage text and be kept in step with it.

Edge cases: an option given last without its value just runs off the end. A single-dash argument is taken as a word. Anything after "--" is ignored, so a command written after it is not seen.

While in `main`, I'll call `reportFileSizeLimitAsWriteError()` before the application object is made. It ignores SIGXFSZ, so a write past the limit returns an error instead of ending the process. The GUI `main` gets the same call.

Tests should check that `--root render project list` does not draw, that `project render` and `batch pdf` do draw, and that "pdf" as a later operand after "batch export" does not.